GCP inventory listings are capped at a fixed page count, and one listing is never tied to the next. An extraction step such as Pub/Sub topics, or databases across every instance, has no single limit on how many items it gathers. A page that fails partway through leaves only a log line. Each step should instead follow every page until the end or until a per-step bound that is shared across its nested listings. It should stop at the first cut or failed page, keep what it already listed, and surface that stop as the step's failure. This keeps large projects within bounds without losing partial results.

Right now follow_pages hands the URL to api_.each_page with kMaxPages. On an exception it logs "Error listing …" and, depending on failures_throw, either rethrows or swallows. list_pages and list_aggregated push every object item they receive. Nothing counts items across calls, so an extractor that lists one collection per instance has no overall limit. A page that fails after earlier pages were read either discards the partial result, when the error is thrown, or hides it.

I want an extractor to open a walk over the processor for the whole step, with a WalkBound the step owns. While the walk exists, every listing routes through it. Each page read goes through bound_.read_page so the bound can word a failed page. Each item passes through an admit check, and once the bound refuses, bound_.cut() produces the stop. I'll record that stop in the walk as an exception_ptr rather than throw it. The caller then still returns what it collected and can call stop() to rethrow it. Throwing straight out of the page callback would unwind through list_pages and lose items. A pointer in the processor set by the walk's constructor and cleared by its destructor keeps existing call sites unchanged, because with no walk the old each_page path still runs.

Inside the walk I use page_through directly with a Paging whose max_pages is the bound plus one, clamped to 1'000'000, in place of kMaxPages. A page cap below the item bound would otherwise cut a walk early. I return Page::stop from the answer callback once a stop is recorded. I also check the URL before paging, since an empty or problematic URL must become the recorded stop, not a throw. Later listings return immediately once a stop exists. A non-object item must not use up any of the bound.

The tests should pin down four cases: a multi-page listing read to its end, a bound smaller than the total that keeps exactly that many with the "stopped at N" wording, a failing page 2 that keeps page 1's items, and an HTML page mid-walk. They should also show the bound shared across nested per-instance listings. The extractor side, meaning set_walk_bound and wrapping each step, still needs doing elsewhere.